The network service pages have no tests for how their enable checkbox controls the rest of the form, and the UPnP page's handling of mapped ports is unpinned. For each service page, I want it settled whether the fields follow the box right after the device answers or only once the box is toggled. Toggling must always enable and disable them. The UPnP page should show the device's mapped ports only when UPnP is on and the ports are mapped, and show zero otherwise. Saving must send back only the on/off switch, never ports typed by the user.

The service pages (phone, MMS, 3G, mobile, local SDK platform, NTP, VPN, IP filter, ARSP, alarm centre, ZezEza, domain server, keyboard) each have an enable checkbox that should grey out the dependent fields. They do not all behave the same after the device answers. Some apply the box state to the fields after every fill. Others connect only to the box's change signal, so a first answer with the service off leaves the fields enabled until someone touches the box. I do not want to force one behaviour across all of them right now. I want each page's current contract written down so that a refactor of the shared base cannot quietly change it.

I will use one table-driven test. Each row holds a factory for the page, the checkbox's object name, one representative dependent widget, and a flag for "follows after fill". For each page I run the normal cycle: requestConfig, then onUpdateConfig with a zero-filled block of the page's own configBlock size. I assert the page reaches State::Ready. An all-zero block should mean the service is off, so the box must be unchecked. The field's enabled state must then equal the negation of the flag. After that, checking the box must enable the field and unchecking it must disable it, on every page. I find widgets with findChild by object name, so the names in the table have to match the forms exactly. I assert both are found before anything else, so a renamed widget fails clearly instead of crashing.

The device and channel globals (g_lCurrentDeviceID set to 7, g_nCurrentChannel set to -1) must match the IDs passed to onUpdateConfig, or the page will probably ignore the answer. I reset the shared context with DeviceConfig::resetContext at the end so later tests start clean. SCOPED_TRACE with the page's objectName tells me which row failed.

UPnP needs its own test. I think its block is laid out as a switch byte at offset 0, a "mapped" state byte at offset 1, and 32-bit ports at offsets 4, 8 and 12. The intent is that the HTTP port field shows the device's value only when the switch and the mapped flag are both set. When either is clear it should read "0", not a stale or unmapped number. I will check three combinations against the same block: on and mapped shows "80", on but unmapped shows "0", off but mapped shows "0". Running them in sequence on one page instance also checks that an earlier fill's text does not linger.

The save side matters more. The port fields only report what the device mapped; they are not settings. So after I type new values into the HTTP and TCP fields and tick the box, onSaveConfig must emit saveConfig exactly once. The payload must equal the last fetched block with only byte 0 set to 1. That shows the page writes back the original bytes instead of serialising the edited text. I compare the whole byte array so that stray writes to the mapped flag or to any port offset show up. I read the payload from the second argument of the signal, which I take to be the block; that needs a check against the signal's signature.

If the UPnP page or any listed page does not yet behave like this, the page code must change with the tests. In particular UPnP probably has to keep the received block and patch only the switch byte on save. I will confirm each page's actual wiring before fixing the flags in the table.